Saving pupil data can now copy the class file into a backup folder before writing: a delete always copies first, and any other write copies when it is the first of the day. The benchmark does not yet measure any of this, so we cannot tell what a backup costs on classes of 40, 1,000 or 10,000 pupils. We also cannot tell whether the first save of a day stays within reach of an ordinary one. The benchmark should time a single backup, the first save of a day and a later save, and its closing table should show how the first save compares to a later one.

Today the benchmark times each pupil command on classes of three sizes, next to the cost of copying the same file once. Its reporter collects the time per iteration for each run and prints a table of milliseconds and multiples of that copy. PupilDataFile can now take a backup object as a fourth argument. With one, a save may write a copy before it touches the data file. Nothing here exercises that path yet, so the table has no number for it.

I want three measurements. The first times a bare backup of the class as a command holds it, w.original written into the folder beside w.path. The second times an update that is the first of the day, so it pays for the copy. The third times an update later in the day, when the day's copy already exists and the save only has to find it. Comparing the last two is the real question. The comment I'm putting on the table states the goal: the first save of a day may cost at most twice an ordinary one. The row I add prints the ratio, and I read the number against that goal myself. The row does not enforce the limit.

Every run has to find the folder as the one before it found it, or the first-of-day case turns into a later-in-day case after one iteration. So I remove the copies between iterations, with timing paused. I list them through バックアップ::一覧 and delete each path, and I stop with a message if a remove fails. The "day" is set by the backup object's clock. I pin 今 to a fixed date and minute so every save falls on the same day and gets the same name. That keeps the runs from depending on when the benchmark is started. For the later-in-day case I create the day's copy once before the loop, using the save operation, and I leave it in place.

The two update cases differ only in whether the copy exists and whether it is cleared each round, so I share one function with a flag. The search for the middle pupil happens before timing starts, as the plain update benchmark probably does too. I change one field of 総合所見 with a counter so that each write holds new content. After the loop I check that exactly one copy is left. In the first-of-day case, a save that skipped the backup would leave none. In the later case, a save that made a second copy would leave two. Then I clean up so the temporary folder ends empty of copies. That check is the part a test should pin down: one copy per day, no matter how many saves.

The reporter needs two changes. The new run names are longer than the twelve-character first column, so I widen that column to eighteen everywhere it appears, for the headers and the rows alike. The extra row needs guards. If either run is missing, I print nothing. If a size is missing, or the later time is not positive, that cell gets a dash instead of a division.

I also need QFile for the removals and the backup header. The three new benchmarks are registered with the same size set as the rest, so they appear in the same table columns.